In a project with thousands of configurations, the window stalls each time the cursor lands on a jump or an execute command in the command table. The form for these commands lists every configuration in a drop-down, and building it is slow enough to be felt as a hitch on every such row. Choosing or stepping onto these commands should feel as quick as moving onto any other row, however many configurations the project has. The list can stay as wide as its form allows instead of fitting its longest name.

Both the execute form's constructor and `TFormToolsJamp::fillConfigs` fill their combo box the same way. They walk `dataPrj.cfgList()`, call `addItem` once per configuration, and track which index matches the wanted id. With the default size-adjust policy, the combo box probably measures item text to size itself, so a large project pays to measure every name whenever the form is built. The per-item insertion adds its own overhead on top of that. Because the forms are rebuilt whenever the cursor reaches such a command, the cost lands on ordinary navigation.

I'll put one small helper in this file that both places call. It sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, so the box takes its width from the form and not from the names. Then it hands `dataPrj.cfgNames()` to `addItems` in one call. The execute form chooses its current index with `dataPrj.cfgIndexById(target)`. That helper, like `cfgNames`, lives elsewhere and needs a look. It should return -1 for an unknown id, as the old loop did, and the names must come in the same order as `cfgList()`. The jump form still needs `m_cfgIds` for mapping indices back to ids, so it keeps building that list and uses `m_cfgIds.indexOf(m_cfgShown)`, which gives -1 when nothing matches. An empty project then still leaves the box with no selection.

For testing, the window benchmark's cursor part should also time moving the cursor down onto a jump in the 100- and 8,000-configuration projects. It should report that time next to the plain row move, so a regression in this form shows up.